The print benchmark for all lists of a 500-preparation stockpile still builds a full ModMain just to carry the checked-list text and the app folder. It reaches into ModMain to select rows and to build list reports. PrintFile's list report is moving away from ModMain and will take the selection text and the pharmacy details directly. The benchmark has to follow, or it stops compiling. It should measure the same work as before, cached selection against fresh decoding and report building per list, without depending on the application's main module at all.

Today the fixture writes a scrambled 20,000-record database into a temporary directory. It then constructs a ModMain over that folder and a DataStore over the same folder, and stores the checked text in mod->CheckedList. Every benchmark goes through the mod pointer. selectList passes mod->CheckedList to PrintFile::buildRows. The uncached paths build a fresh DataStore from mod->folder(). The report benchmark calls BuildListReport(*f.store, *f.mod, number, name). Of ModMain the benchmark only ever uses the folder and the selection text, plus whatever BuildListReport reads from it.

The need comes from BuildListReport's new signature. It now takes the checkedList string and a PharmacyDetails instead of a ModMain. PrintFile only included ModMain for CheckedList and the three pharmacy fields, so that coupling is gone. The cleanest fix here is to keep the pieces themselves in the fixture: an AppFolder member and a QString checkedList. The folder is built once from dir.path() and shared by the DataStore and the uncached readers, so the cached and uncached cases still point at the same file. I could keep ModMain only as a holder, but then the benchmark would keep a dependency the library no longer needs. It would also keep pulling ModMain's construction cost and headers into a measurement of printing, so I drop it.

For the report benchmark I pass a default PharmacyDetails(). The old fixture never set the pharmacy name, address or telephone, so they were presumably empty in ModMain too. Empty details are probably the equivalent input, and those fields only go into report.fields, so they should not change what is timed. Assigning folder after QTemporaryDir is set up matters: the member must hold the real path before the DataStore is built from it. AppFolder has to be default-constructible and assignable for that. This probably holds, since the sibling stockpile benchmark's fixture uses the same pattern, but it is worth a quick check.

The sibling benchmark and the PDF tests change alongside, moving to PageTemplates, StockpileSelection and PharmacyDetails. Nothing else in this file should need touching: the "lists" and "per_list" counters stay as they are. To check, the benchmark must build and run, and the cached and uncached selections must return the same row count per key. The report row count should match the buildRows size for every list.